The headless desktop that the tests drive cannot yet stand in for the new session features. The app can now open a saved session from a file dialog or from a file dropped on the window, jump to a tick, and show a progress dialog that the user can cancel during long loads. A test has no way to drop a file, to answer the open or go-to-tick dialogs, or to cancel progress partway through. The headless desktop should let a test script all of these, so that opening, replay and cancellation can be tested without a real window system.

Today the headless desktop queues events as a code, a number and the pointer position at the time. It records titles and message boxes. It answers the save dialog with whatever the test put in saveAnswer. The Desktop interface now has defaulted virtuals for askOpenFileName, droppedFile, askTick, beginProgress and showProgress. A fake that does not override them would never open anything, never see a drop and never report a cancel. The app's new paths, such as openSession on event::fileDropped, would then go untested.

For drops, the event must carry its file, because droppedFile() answers for the event pollEvent handed out last. I'll add a string to the Queued record and a lastFile member beside lastCode and lastAt. I'll add queueDrop(file), which pushes event::fileDropped with the current pointer. The plain queue call then fills the new field with an empty string. The place where pollEvent copies code, number and position still needs a look, so it also sets lastFile. That keeps droppedFile() at "" after any other event, as the interface promises. I'm following the save dialog's style here instead of building a script of answers: openAnswer and tickAnswer are public fields returned by every call. askTick also records the highest tick it was offered in tickHighest, so a test can check the bound the app passes.

Progress needs a deterministic cancel. beginProgress resets progressCalls to 0, and showProgress increments it and returns false exactly when the count equals cancelAtProgress. With the default of -1 that never happens, so nothing is cancelled unless the test asks. Counting from beginProgress means each long job starts fresh, so a test can cancel at, say, the third call of a particular load. endProgress can keep the base default, since there is nothing to record there.

Tests should pin down several things. A queued drop makes droppedFile() return the path, and the next ordinary event clears it. An empty openAnswer or a nullopt tickAnswer leaves the state untouched. tickHighest matches the recording's last tick. A cancel at call N stops the load after exactly N progress calls and leaves the earlier session in place. The header comment should also mention the dialogs and progress, and <optional> needs including.